Code ported from the classic device-context API cannot ask a drawing surface for per-character widths or for its resolution and page geometry. Both are needed to lay out text by hand, to scale drawing to the device, and above all to print. The Qt surface should answer these queries. A printer, or a print preview page, should be drawable through the same surface type, reporting the printer's resolution, drawing area and page.

The Surface interface is gaining GetCharWidth and GetDeviceCaps, so QtSurface has to implement both. Char widths are straightforward. The current font already keeps a byte-indexed glyph table with advances, so I fill the caller's array from it for first through last and return false when first > last, which matches what the headless surfaces do. For device caps, I keep a DeviceCaps member and answer GetDeviceCaps from it. When a window context is built over a painter, I derive screen caps from the painter's device: its logical DPI and its width and height, with the page equal to the drawing area. A memory context, or one with no painter, keeps the defaults: 96 dpi and an empty area.

Printing is the reason not to compute caps on every call from painter_->device(). On a printer, the drawing area, the page size and the physical offset differ, and in a preview the painter targets the page being shown rather than the printer. So the print code will set the printer's caps explicitly with SetDeviceCaps. It will also swap painters per page with SetPainter, which does nothing on memory contexts and resets the cached pen so it is set again on the new painter. A test should check that GetCharWidth agrees with GetTextExtent for single characters, that an empty range is rejected, and that explicitly set caps survive a painter switch.